Shutting down the main window can hang. The worker records stop every thread, but a worker that ignores its stop signal or sits in a blocking call is still joined in the end, so closing the window waits for it indefinitely. The wait is also per thread, so several slow workers add up instead of sharing one limit. Shutdown should finish within the given time-out, counted from when the stop signals are set, no matter what the workers do. A worker that is still running then should be reported and left to end by itself, never killed. It must not use memory that has already been freed.

Today CWorkerRecords keeps its own Record struct for each of the twenty slots: a stop event, a std::thread, a mutex, a condition variable and a done flag. StopAll sets every stop event first. It then goes through the records in index order and waits up to `timeout` on each one's done flag. It writes the matching diagnostic line, and whatever the result it calls join. So the time-out only chooses which line gets printed and whether the outcome is Ended or TimedOut. A thread that never ends still blocks the join forever. Because each record gets a fresh `timeout`, the worst case grows with the number of slow threads. The destructor runs StopAll too, so tearing down the window has no upper bound.

The worker-thread type in the device model already has start, request-stop and finish logic, along with the Ended/TimedOut/NotRunning results. I will turn each record into one of those workers and not give the records a second, weaker copy of the same logic. StopAll then calls RequestStop on every worker and computes a single deadline as the clock's now plus `timeout`. It hands that deadline to each worker's Finish together with the two existing diagnostic lines. That way the two lines stay exactly as they are today, and the whole call stays within one time-out after the signals are set. I turn the result into the existing Outcome values. In the TimedOut case the debug message no longer says "waiting for it". It says the worker is left to finish on its own, because that is now what happens.

A thread that is let go can outlive whatever its body captured. For that reason Start gains an optional `owned` shared pointer, which is passed on to the worker so it can hold that state alive until the body returns. It defaults to null, so current callers still compile. The header comment points to the worker type for what a thread that was let go may still touch. Whether the device-scan and lighting-sync callers at records 0 and 8 should pass their state this way still needs a look. Start now refuses when the record is still attached, not only when its thread is joinable. Probably a thread that was let go keeps its record attached until it really ends, so the record cannot be started twice over a live thread. I need to confirm how the worker type clears that state.

The old tests encode the behaviour I am removing. The late-thread worker test and the records test assert that a timed-out thread has still run to its end before the stop call returns. They have to go or be rewritten. The comment at the top of the light-thread test file no longer mentions worker stops.

A new test should check four things. With one cooperative worker and one that ignores its signal, StopAll returns within about the time-out rather than the ignoring worker's run time. The outcomes come back as Ended, TimedOut and NoThread for an unused slot. An object passed as `owned` stays alive until the late thread actually finishes. Bad indexes and slots that are still busy are rejected by Start.